The fuzz harness and the scan sources wrap long signatures and calls at a narrower width than the rest of the code, so the same kind of declaration is broken differently from one file to the next. Running the formatter produces noisy diffs. I want these files laid out the way the project's current formatting width dictates, with no change to behaviour, so later changes show only real edits.

In the fuzz harness, mismatch, checkEveryKernel and the call to checkEveryKernel<char> with its lambda returning k.bytes are broken across lines well before the width the rest of the code now uses. The range-scan and number-search sources have the same problem in nextInRanges, countInRangesBefore, numberAcross, searchForward, countBefore, previousNumberLeadingWith and the declarations in the header. The cause is probably a column limit that was raised without the files being reformatted. The fix is to let the formatter rewrap everything to the limit rather than hand-edit a few spots. That way its output is the reference and nothing drifts again. Where a return type plus name would overrun, the formatter puts the name on its own line, as for nextInRanges and nextNumberLeadingWith. I accept that form instead of forcing a different break by hand.

Only whitespace and line breaks move. Tokens, the order of arguments, [[noreturn]], [[nodiscard]], noexcept and the if-with-initializer in the across check all stay exactly as they are. Some declarations keep their old shape because they already fit, such as the u16string_view overload of nextNumberLeadingWith. No new test is needed. The check is that the build still succeeds, the fuzzer and unit tests behave as before, and a second formatter run changes nothing.